Pictures larger than a raster may be, such as the map of islands at 1200 x 8280, are drawn at a lower scale and stretched. They come out blurred. Because the stretched raster is drawn whole whenever any part of it is drawn again, a small change over the picture, like a pulsing level icon, costs the whole picture. Such pictures should be drawn sharp, and only the part that can show should be drawn.

Today RasterCache::begin takes a key, the object's bounds and a scale, and builds one surface covering those bounds. When that surface would pass kMaxSide, the picture ends up rendered at a reduced scale and stretched. For the map of islands that means blur, and it means repainting the whole thing for any small change. The renderer will cut an upright bitmap into tiles of whole device pixels at its own scale and keep only the tiles that can show. For that, the cache needs to build a raster for one tile's pixel rectangle, x0..x1 and y0..y1, at scale sx and sy.

I'll add beginTile beside begin. It resets state the way begin does: it drops the old surface, sets the key, takes a new generation, and marks the cache drawn and not stale. It records both the scale and the asked scale, sets the origin to x0 and y0, and translates by the negated origin before scaling. It returns null for a non-positive or NaN scale, an empty rectangle, a side over kMaxSide, or a surface that fails to create. Tests should check that tiles meet without seams or shifts when the clip edges fall between pixels and the picture is scrolled, and that a partial redraw matches a fresh draw.